The end-to-end safety tests have their own local polling helper, and they reach the running server through the `test::` HTTP helpers in the API test support. Other test files have their own copies of the same plumbing, such as polling loops, raw request builders and HTTP reply structs, each with slightly different names and fields. This makes the tests harder to read and to maintain. The safety tests should use the shared loopback client support that the rest of the suites are moving to, so that every end-to-end test talks to the server and waits for conditions in the same way.

At present this safety test file defines its own `eventually` in an anonymous namespace. It polls a predicate every 50 ms, with a default limit of 30 seconds, and makes one final check after the deadline. For HTTP it uses `test::httpRequest` and `test::HttpReply` from the API test support, and `test::ScratchHome` with `home.path()` to place the resources folder that `TestServerProcess` receives. None of this is specific to safety. The same pieces exist in near-identical forms elsewhere. The gateway tests build raw request text by hand, and another suite checks a reply's `ok` field. The real need is a single vocabulary for loopback HTTP in tests.

I plan to include the shared loopback client header and use `klarion::testing::eventually` through a using-declaration in place of the local copy. `post` and the config poll will call `klarion::testing::request`, which returns `klarion::testing::HttpReply`. The fixture's home becomes `klarion::testing::ScratchHome`, whose resources root is `home.home()`. I considered keeping the local `eventually` and swapping only the HTTP calls. That would leave a second polling helper with its own defaults for the next reader to compare against. Removing it is cleaner, as long as the shared one's default limit is long enough for these tests. I should check that, because `start()` and the scan-all toggle both rely on the default. The verdict test's `chat` variable, written from the student thread, only changes type. Its status and body fields must keep their names so the later assertions still compile.

Several other places have to move at the same time. The general end-to-end suite drops `using test::httpRequest` and switches to `home.home()`. The classroom server test now asserts `reply.complete` where it used to check `ok`, so the shared reply names that field differently. The gateway tests replace `httpPost` and a local `httpGet` with `requestText`, and `RawConnection` becomes `LoopbackClient`. Whatever still uses the old `test::` helpers needs a look before those helpers are retired.

No behaviour under test changes, so the existing assertions are the check. The same statuses, bodies and safety alerts should still hold. The ordering check in the streaming-verdict test is the most timing-sensitive, so it is the one to watch if the shared poll interval differs from 50 ms.